The doodle code mixes two naming styles. The block codec and the save reader use capitalised names (DecodeDoodleBlock, EncodeDoodleBlock, DecodeDoodleBlockByte, EncodeDoodleBlockByte, ReadDoodleFromSave, and Doodle's IsInk), while nearby code such as linePoints and drawLine starts with a lower-case letter. Anyone calling these functions has to remember which style each one uses.

Please move these functions, and the helpers the tests define, to lowerCamelCase, so that every call site reads the same way. The behaviour of decoding, encoding and reading a doodle from a save must not change.

Today the header declares the block codec with capitalised names: DecodeDoodleBlockByte and EncodeDoodleBlockByte for a single byte, DecodeDoodleBlock and EncodeDoodleBlock for the whole block, ReadDoodleFromSave for loading, and the constexpr helper PositionOfBlockByte. Doodle exposes IsInk. The tests for these functions define their own helpers in the same style, for example an anonymous-namespace InkOf that collects the inked coordinates. Code elsewhere already uses lower-case-first names like linePoints and drawLine. So the problem has nothing to do with behaviour. It is only a split convention that makes call sites look inconsistent.

I want a plain rename to lowerCamelCase across the declarations, their definitions, the Doodle member and every caller. I could add forwarding aliases and keep the old names around for a while, but that leaves two spellings for every function and keeps the inconsistency alive. All callers are probably inside the project, so I'd rather have the compiler flag every stale use than keep shims. Renaming the other way, so that linePoints and drawLine become capitalised, would touch code that already fits the style most of the surrounding code seems to use.

In this test file the change is mechanical. InkOf becomes inkOf and uses isInk. Each call to decodeDoodleBlock, encodeDoodleBlock, decodeDoodleBlockByte and readDoodleFromSave gets the new spelling. No assertion, loop bound or test case changes. The single-bit table still checks that each byte lands on its pixel and encodes back. The uniform blocks still decode to no ink and to kDoodlePixelCount inked pixels. Any non-zero pixel still encodes as ink. The random block still round-trips, and decoding byte by byte still matches decoding the whole block. The save-reading tests still expect paper beyond the end of the file and an untouched doodle when FileError is thrown.

Some details need care. Another test file has its own anonymous-namespace helper that is also called InkOf, but it returns a std::set rather than a vector. Both are file-local, so renaming both to inkOf causes no clash. Because the anonymous namespace sits inside varnel, I need to check that the local inkOf does not collide with anything in varnel that uses the same name. The same applies to test helpers in the testing namespace that get new names, such as runCli, testDoodle and makeSyntheticSave: the using-declarations and qualified calls that refer to them have to match. Picture and Files in those other test files keep their capitalised names in what I am touching. I'll leave them alone unless I decide to make a wider sweep.

Beyond this file, the header declarations change, and so do the definitions in the implementation file and Doodle's member function. Other call sites also need updating, including the line-drawing tests, the command-line tests with their fixture methods and the writing path (writeDoodleToSave). Any comments that mention the old names need updating too. I still need to search the whole project for leftover capitalised uses, including in non-test code such as the CLI, which probably calls readDoodleFromSave.

No new test is needed, since the rename adds no behaviour. What pins it down is that the existing suite compiles against the new names and passes unchanged: round-trips, the byte mapping and the rule that a failed read leaves the doodle as it was. A build that still refers to an old name will not compile, which catches any caller I missed.